The window benchmarks each carry their own copy of the same setup. Each one has a temporary folder filled with generated MP3 files, and a main window whose settings point at that folder and which runs with an optional device library. The copies have already drifted apart: one keeps the window by value, the other through a pointer, and only one loads and shows it. The setup should live in one shared place, so every benchmark builds its corpus and its window the same way and a fix lands everywhere at once.

In this benchmark file a local Corpus struct holds a QTemporaryDir, makes a "music" folder under it and fills it with Mp3Corpus::generate for FileCount files. If the count comes back short, it clears the folder. Next to it sits a Window struct. That struct loads the library into an mTCC730 when one is given, writes Display/PATH and an empty Display/Language through SettingsStore, syncs, builds frmMain into a unique_ptr and resizes it to 1000×700. The fill/select-all benchmark has near-identical copies, but it holds frmMain by value and calls Load, show and processEvents. The scan benchmark also has its own Corpus.

I take the corpus out into Mp3Corpus::Folder, constructed with a file count. The corpus() accessors keep their static-local shape, and callers still test folder.isEmpty(). The window goes into a header-only BenchWindow with the same members and view() helper. I choose the unique_ptr form because this file already uses it. A trailing shown flag covers the Load/show/processEvents path the other benchmark needs, and it defaults to false, so this file keeps its current behaviour through a plain alias, Window = BenchWindow. The other benchmark derives a small Window that passes the corpus folder, no library and shown=true. Its uses of w.window then need to become w.window->.

The includes follow the move. This file drops LocalFileView, SettingsStore, frmMain and mTCC730 in favour of the new header, and keeps the QTemporaryDir/QDir includes only if something else still needs them. Probably worth checking afterwards. Nothing here is a test, so what has to hold is that each benchmark still skips when the corpus is short and reports the same counters as before.